Some error messages with parameters are still assembled by hand, where the code throws them. These include the MTF, FFT, least-squares and display-bitmap refusals. Their wording lives outside the shared message catalogue, so it cannot be reviewed or changed in one place. Each message should come from the catalogue with the same text as today.

The catalogue in the Msg namespace already holds fixed strings such as floatDivByZero. It also has formatting functions like notInteger and notFloat, declared in the header and defined here. Several messages with parameters are still concatenated where they are thrown. ComputeMtfValues builds the SSPz point-limit text. FFT builds the point-count text. checkFit builds the degree-or-points text. resizeDisplayBitmap builds the bitmap-size text. Each of these bakes Japanese wording into logic code. I follow the existing pattern: out-of-line functions taking long long and returning std::string, each with its printf-style template noted beside the declaration. I do not put them inline in the header, because every formatter already sits in this file.

The text must match the old concatenations character for character, including spaces, parentheses and argument order. sspzTooLongForMtf takes the maximum first and the count second, as the old string did. The call sites also have to change. The header gains the declarations, and it also gains fileEmpty and tooManyInputRows for callers that probably still need a look. A test should compare each formatter's output with the old literal.